The uninstaller only reports problems after the user presses Uninstall. If a second copy is opened while one is already open, or if nothing is installed, the window still looks ready to uninstall, and the user finds out only after pressing the button. The wanted behaviour is that these cases are stated as soon as the window appears. Uninstall should be unusable and Quit should be the default. A second copy should bring the open one forward and quit when its notice is dismissed with OK. The end-to-end GUI test must expect this.

The end-to-end test currently drives the second instance and the clean-machine run by finding the first window and pressing Return on it. That is Uninstall, and the refusal or not-installed sheet appears only after it. The controller is moving these checks to start-up. In awakeFromNib it takes a window lock, and the holder listens for a raise knock. A second window knocks on the first, and LookAtStart puts up the sheet once the window is on screen. So pressing Return on the main window is no longer right. In the new flow the sheet comes up as soon as the main window is on screen, so Return would go to the sheet, and that should be a separate, explicit step.

For both scenarios I drop the initial keypress. The test waits for the first window, then for a new window that is the sheet, and the failure messages now say "at start" so a failure points at start-up. The clean-machine path already pressed Return on the not-installed sheet and waited for it to go away, so that part stays. The second instance is different. Its sheet ends through quitSheetDidEnd, which terminates the application. The test should therefore press Return on the refusal sheet and wait until the main window itself is gone, not just the sheet. That pins down that OK ends the second instance, and the failure message states that.

I keep the short-circuiting: when refused is empty the keypress is skipped, so a missing sheet fails cleanly and does not send keys to nothing. other.Stop() still runs afterwards, which covers the case where the process did not exit. The unit tests in the other file cover the disabled Uninstall button, Quit as default and the knock. This test only needs to cover what a user sees.